The in-memory JPEG decode and probe helpers are named in the same style as the plugin's command entry points, so they read like commands. They should take the lower-case style of the decoder's internal helpers. The status comments should also cover failing to create or write a file.

The header declares DecodeJpegMemory and ProbeJpegMemory next to DecodeJpegFile and ProbeJpegFile. The command wrappers JpegLoadMem and JpegSizeMem call them and return their negation. The names sit too close to the exported command style. I am renaming the two memory functions to decode_jpeg_memory and probe_jpeg_memory, and ReadJpegCommentMemory in the comment header to read_jpeg_comment_memory, to match snake_case helpers like target_row and attach_input. I leave the file variants alone for now. Every caller has to move with the rename: the memory command wrappers, the decode test, and the fuzzer. The wrappers also switch from bare negation and literal codes to host::status, host::kWrongKind and host::kErrRange.

The Status values themselves do not change, so the numbers callers see stay the same. I am only widening the comments. kCannotOpen also covers a file that cannot be created, and kBadStream also covers a file that was not written, probably for an upcoming write path. The existing test that compares memory against file decoding should still pin down equal pixels and sizes, and kBadStream for truncated or empty input.